Two faults in the page-file journal need fixing. First, if another program deletes the journal file between two steps of a move, such as a deletion, the next step's record is written past the journal's two slots, where an open never looks. The journal grows, and a crash could leave a step that can't be recovered. Second, when cutting an incomplete page's tail is refused because an earlier change's journal can't be retired, the file is left waiting for recovery at the next open, so later saves fail. The refusal also always reports EIO, whatever the real error was. The move should finish whole. A refused cut should report its real cause and leave nothing waiting.

In `CommitStep`, the first record of a change goes to slot 0, and each later step goes to `1 - currentSlot_`. If the journal is taken away mid-move, it is made anew with no current slot, and I expect `currentSlot_` to be negative then. In that case `1 - currentSlot_` is 2 or more: a third slot, past the two that recovery reads. So a step made after the journal is remade falls into a slot the next open never reads. I'll use slot 0 when `currentSlot_ < 0`, the same as for a first record. The remade journal holds nothing, so slot 0 is as good as any, and the journal stays within its two slots.

`CutUnreadTail` calls `Retire(true)` and treats any slot still flagged in `slotMayBeWhole_` as failure, then calls `Fail(EIO, ...)`. That loses the real errno. It also leaves `phase_` at `Pending`, because a durable retirement that fails sets that phase. Here Pending is wrong. The earlier change is already in the page file whole, the journal fits the file as made, and there is nothing to finish. The cut simply isn't made. Leaving it Pending probably blocks the next change until the file is reopened. I'll have `Retire` return its error so the caller can see it directly. On failure I'll set `phase_` back to `Held` and pass that error to `Fail`.

With `Retire` returning an int, I'll mark it `[[nodiscard]]` so every caller has to decide. In `CommitStep`'s undo path, "throw if still Held" becomes "throw if `Retire` returned 0". That is the same test in a clearer form: a failed durable retirement leaves the change to the next open instead of reporting it as never begun. The non-durable retirements in `MoveInSteps` and `Commit`, and the one in recovery, deliberately ignore failure. A lost non-durable retirement leaves a record that fits the file as made. A failed one in recovery keeps the journal Pending for the next open. These calls get explicit void casts with a short reason each. The declaration in the header changes to match.

I want two tests. The first deletes the journal from a lock hook between the first and second step of a large in-place deletion. It checks that the file ends with the record removed and that the journal never exceeds two `SlotBytes`. The second makes the journal's magic write fail with EIO during a cut of an incomplete tail after an earlier change. It checks that the `FileError` is `Failed` with host error EIO and fault `JournalNotWritten`, and that a following record write succeeds and the file holds both changes.